The update-bench markdown report describes its timing column inaccurately. It calls it "transfer time", and it explains the measurement only for the engine and the cli. The raw client and the baseline client over libvantrelvisa are covered vaguely or not at all. Readers need to know what each client's figure actually measures so they can compare clients fairly.

The header text written to the markdown file by main calls the figure "Transfer time" and gives two definitions. For the engine it uses the engine's own measure. For `kestrova-cli update --yes --no-reboot` it uses process wall time less 0.3 s. It then notes only that the raw client has no wait. That no longer matches the clients in the table, probably because the measurement code elsewhere times the engine and the baseline client in-process. The text needs to say which clients are timed externally and which are timed in-process. cli and raw are timed as whole processes from start to reaping, with the 0.3 s taken off for cli only. engine and baseline are timed inside their own process from before connecting, less the engine's own measure of the progress-window wait.

I am calling the figure "Wall time" rather than "transfer time", because it spans the whole update and not only the bytes on the wire. The CPU and RSS sentences stay as they are. I still need to check that the table column headings and the measuring code use the same name and the same subtraction. A test, or a quick look at the generated file, should confirm that the header names all four clients.